Editor components such as the parameter sections, the OUT oscilloscope, the MIDI strip and the parameter display get their processor pointer assigned after construction. So they can exist without a processor, and every test has to remember extra wiring. Each component should be tied to its processor from the moment it is built.

Right now the editor wires components through MainPanel::setOwnerProcessor, which assigns ownerProcessor on every section and on outComponent->oscillComp, and that field starts out as nullptr. The shared test fixture copies that wiring with a connectScope overload that only acts on OutComponent. The OUT test has its own fixture struct doing the same, and the ParamDisplayComponent tests set display.ownerProcessor by hand. If a test forgets one of these steps, a component dereferences a null pointer. I am making the processor a constructor argument of ParameterSection, OscillComp, MidiComponent and ParamDisplayComponent, held as ZentovaAudioProcessor* const. OutComponent passes it on to its scope, and MainPanel takes it in its constructor.

With that in place, connectScope and the FixtureOf constructor are no longer needed here, since the fixture's section is presumably already built with its processor. SectionFixture probably needs to construct the section from its processor, and I should check that. The OUT fixture reduces to a plain alias. Tests should pin down that a freshly constructed section, including OUT's scope, already points at its fixture's processor.